The 3D picture cannot say whether it works when it is opened. open() reports success as soon as an OpenGL context can be had, but the context and shader are only built once the surface first shows on a visible window. So callers must pump events and check again. Opening should tell directly whether drawing will work, and mouse dragging over the picture must keep turning the camera.

Today GLSurface is a QOpenGLWidget child of Device3D. Its shader and buffer are made in initializeGL, which Qt calls only when the widget first shows on a visible window. That is why frmRender::Initialise calls doEvents and then checks isReady. If that showing is delayed, or the shader fails, open() has already returned true. I can't force initializeGL from open(), so I will turn GLSurface into a QWindow that owns its own QOpenGLContext. Its open() creates the window and the context, makes the context current, and builds the program and buffer on the spot. Device3D embeds the window with createWindowContainer. The container then owns it, so release() deletes the container, and resizes go to the container.

Leaving QOpenGLWidget brings several changes with it. I paint through requestUpdate, UpdateRequest and exposeEvent, and I skip drawing while the window is not exposed. I set the viewport myself from size() times devicePixelRatio. I emit frameSwapped after swapBuffers. I still defer onFailure with a zero-delay timer, because whoever answers it may show a message box and must not do so from inside drawing. Mouse events now reach the native window, not Device3D, so its mouse overrides go. The window forwards the mouse through a callback, and Device3D turns that into the same mouseDown, mouseMove and mouseUp signals. grabFramebuffer probably needs reworking, possibly through an FBO, and I still need to check it. The view test should send its press, move and release to the surface window, and check that the camera still follows a drag and stops after the release. Initialise can drop its isReady check.